The test helper that breaks the server mid-run only breaks it once the app has asked for online parameters. Some tests need the fault to begin after a different request instead. They need a way to choose which request marks the last good exchange before the server starts failing.

Today `runBreakingTheServerOnceReady` runs `before`, then waits with `eventually` until `received("/api/v1/online_params")` is non-empty. It then calls `server->setFault(fault)` and runs `after`. The path it waits on is fixed, so a test that wants the server to fail after, say, a payment or sign request cannot use it. I'll add `runBreakingTheServerAfter`, which takes `lastGood` as a path prefix. It scans `server->receivedRequests()` for any request whose "path" starts with that prefix. `runBreakingTheServerOnceReady` then becomes a thin call to it with the online-params path, so current callers keep working.

I match by prefix rather than exact path because request paths may carry query strings or IDs. That means a prefix that is too short could match an earlier request, and callers should pick it with care. The failure message now names the awaited path instead of the fixed "no online parameters were asked for". A test should pin the fault to the moment after the chosen request, with earlier exchanges still succeeding.